In the menu-action tests, every call that fires an action has to be followed by a separate settle step before its effect can be checked. Forgetting that step gives checks that depend on timing. Firing an action in a test should leave the window fully settled, so tests read naturally and stay reliable.

In these tests, `trigger(...)` fires an action and `settle()` runs afterwards so the window can catch up. Three places show this: after zooming out ten times and before checking that `act().view.zoomOut` is disabled, after opening the level pack panel and before waiting on the `loaded` spy, and after `file.newLevel` and before checking `openDialogFolder`. This pairing is boilerplate. It is easy to leave out, and when it is left out the assertion probably races against queued work.

My plan is for the trigger helper, which lives elsewhere, to settle pending events itself before it returns. Each call site then drops its own `settle()`. That way the guarantee sits in one place, and nobody has to remember it at every call. The `settle()` calls that follow other steps, such as the one before `ASSERT_EQ(levelWindows().size(), 2)`, stay as they are, because they do not come right after a trigger. The level-pack test still keeps its `!loaded.isEmpty() || loaded.wait()` guard, since loading may finish asynchronously after the settle. The three existing tests should keep passing without their explicit settle. That shows the zoom-out state and the dialog folder are settled once `trigger` returns.